Tests that write .xlsx workbooks and then read them back fail when python3 is missing, for example in a cross-built Windows run under Wine. In that environment they should skip the read-back part with a clear reason, not fail, so the suite stays usable there.

The workbook tests, workbookSheets and workbookClassSummary here, plus the .xlsx branch of saveTypes and the workbook part of the batch test elsewhere, check the output by calling readXlsx on the written file. That reader probably shells out to python3. On a Wine run of a cross-built Windows binary there is no python3, so readXlsx comes back empty and QVERIFY2 fails. That failure is about the environment, not the code under test.

I'll put one guard macro next to the XlsxSheet and readXlsx declarations. It uses QStandardPaths::findExecutable for python3 and calls QSKIP with a message when it is not found. A macro is needed rather than a helper function, because QSKIP has to return from the test function itself. In each test the guard goes right before the workbook work starts. In batch that is after the non-workbook checks, so those still run. A test should then pass with python3 present and skip cleanly without it.